The operator helper that the userapl tests drive can only act honestly on each prompt. There is no way to make it behave like a hostile writer of the target's directory, one that replaces the checker's target file with a symbolic link, a hard link or a FIFO at a chosen moment. Because of this, the tests cannot show that the checker refuses such a file with a clear open error instead of following it or hanging. The helper should be able to make that replacement right after it acts on a given prompt and before it confirms it, and it should record what it did.

Today `run()` handles each prompt by calling `act(prompt, fd)` and then confirming by unlinking the stop file. Prompt 4 goes to `hold_lock`, which records "L2 app locked" and then unlinks the stop file itself. So the only moment between "the operator acted" and "the checker may go on" is just before each of those unlinks. A hostile swap has to happen exactly there, so that the checker's next step meets the replaced file. Doing it from a separate process would race with the handshake, so I am putting it in the helper itself.

I am adding one option with the value N:KIND:PATH and keeping it as a raw string in `s_swap`. I only accept it when the value is longer than two characters. The prompt number is the first character as a single digit, which is enough for prompts 1 to 4. KIND runs from position 2 up to the next colon, and PATH is everything after that colon. `swap_target(prompt)` returns at once unless the option is set and names this prompt. It unlinks the target and then creates a symlink to PATH, a hard link to PATH, or a FIFO with mode 0666. Any KIND other than "symlink" or "hardlink" falls through to the FIFO. It then records "swapped KIND", or reports "swap failed" as an error, so the test can see the operator really did it. In `hold_lock` the call goes after the lock line and before the stop-file unlink. The descriptor the helper holds still points at the old inode, so its lock stays where it was and only the name changes.

The existing deadline still bounds every wait, so a swap that makes the checker fail cannot leave the helper waiting forever. The header comment needs to document the new option and its three kinds.

On the test side, the new rows pass values like "4:symlink:@" and "2:hardlink:@" or "2:fifo:@". They expect the operator to report "swapped symlink", "swapped hardlink" or "swapped fifo". They also expect the checker to report an open failure with ELOOP, EMLINK or EINVAL. The FIFO case depends on the checker refusing a FIFO at once with EINVAL instead of timing out, and the file primitive tests now expect that.